When a validation finding quotes a name taken from the scene file, such as a track's objectName, it prints the name raw. A name holding a line break or quotes can then break its finding across lines, or make the text after it read like a separate "error:" finding. Every finding should stay on one line, with names quoted unambiguously.

Today findings that quote text from the file wrap it in plain quotes. In the test the track name is "Lamp" and the expected warning reads objectName "Lamp". Because the name is pasted in unchanged, a name with a newline and "error:" in it would split the output into what looks like two findings. That misleads a reader and also anything that reads the findings line by line. I will quote file text as a JSON string through nlohmann::json, with invalid UTF-8 replaced rather than thrown on. That escapes newlines and quotes in one known form and saves me writing my own escaper. Other findings that quote file strings probably need the same treatment, and I still need to check them.

The test should pin this down. I will set the track's objectName to Lamp, a newline, then error: "x". I will then expect exactly one warning line, with the name shown as \n and escaped quotes inside its outer quotes. The test must also show that no extra finding appears.